The mask module has its own grey row codec for mask line RLE, MaskRowCompress and MaskRowUncompress. It writes each run as two bytes, a count and the value's high byte, and decodes each byte back as byte × 256. The shared pixel-format code already has the same 16-bit-to-8-bit grey line RLE. Mask line get/put should use that shared codec so only one copy of this format is maintained.

Today MaskGetLineRLE and MaskPutLineRLE check for a null pointer, a missing mask, and a row outside 0..canvasHeight−1. They then call the mask-private MaskRowCompress and MaskRowUncompress on MaskRow(row) across canvasWidth values. Those functions are declared in the mask header next to the mask-aware clears. The format is runs of a count plus the high byte, decoding to byte × 256. The shared routines in core/pixel_formats.h, RLECompressG16ToG8 and RLEUncompressG8ToG16, probably produce the same stream, so I only swap the calls and add the include. The guards and the return value stay the same.

With no callers left, I drop the two declarations from the header. Their definitions need to go too. The mask clear/load file is already losing its private helpers in favour of core/pixel_transfer.h, so that is probably where they live, but I need to check. I also need to grep for any other users of MaskRowCompress. A test should round-trip a mask row through get and put. It should pin the returned byte count and confirm that values come back as high byte × 256, including across a row boundary and in the single-run case.